The main toolbar keeps a timer running every 16 ms while it is visible. The timer checks where the pointer is, takes the highlight off buttons it has left, and redraws the edge lines when the width changes. This polling wakes the CPU even when the program is idle. The press, move and release handling also repeats, in its own form, what the chord viewer's and tuner's buttons do. The toolbar should highlight, press, click and return focus exactly as it does now, but react only to real events, with no background polling.

Right now MainToolbar starts a QTimer at 16 ms in its constructor if the toolbar is already visible, and again on Show, and stops it on Hide. Each tick, ToolbarTick redraws the edge lines if the width differs from edgeWidth_. It then asks buttonUnderPointer which face lies under QCursor::pos(). That function gives -1 when mainWindowActive_ says the window is inactive. Every other face is then rested. Input comes through one eventFilter that serves both the toolbar box and every face. It finds the face by a linear search in faceIndex, filters out non-mouse events, and sends the rest to buttonDown, buttonMove and buttonUp. A PressTracker (press_) decides whether a release counts as a click, and looks_ records each face's current look. The timer is stopped while a button is held, because otherwise it would clear the pressed look as the pointer wanders off.

The polling exists only because the faces are plain QWidgets that never notice the pointer leaving. Leave events would tell them that directly. The edge-line check inside the tick is a resize handler in disguise, and the FocusIn branch is a focus handler. The chord viewer and the tuner need the same button behaviour: hover, pressed while held and on the face, click only on release over the face, and a usable/unusable state. So I'm moving that behaviour into one shared button widget rather than adding Leave handling to this event filter.

Each face becomes that button, with lights-under-pointer turned on. MainToolbar then only reacts to its signals. lookChanged passes both the new and the previous look to showLook. That lets showLook keep its rule of drawing the border only when either look is not Resting, without keeping looks_. hovered calls restOthers, released calls returnFocus, and clicked runs the command. PictureBox needs resized and focused signals so drawEdgeLines and returnFocus can be connected directly. I'll call drawEdgeLines once in the constructor, since no tick will do it on the first pass any more. With that, eventFilter, toolbarEvent, faceIndex, faceEnabled, onFace, the button handlers, startHousekeeping, ToolbarTick, buttonUnderPointer, edgeWidth_, pointerPosition and the timer can all go.

The mainWindowActive callback leaves the constructor signature, so the caller that builds the toolbar has to change too. I expect a window deactivating while the pointer is on a face to be covered by the Leave the face receives. That is an inference and worth a check in the running program. ClearToolbarHighlight can be called by commands before BuildToolbar has run, so it has to skip null entries before calling rest(). restOthers now asks isUsable() and calls rest() without checking the current look. That relies on rest() doing nothing to a face that is already resting, which I need to confirm in the button. Otherwise a hover would repaint every border. The button now owns press tracking, so a press followed by a drag off the face and a release there must still give no click.

The chord viewer and tuner move onto the same widget in the same effort. Their enabled flags and picture-offset checks become setUsable and look(), and the tuner's volume poll timer is dropped. Those changes fall outside this class, though.

The tests no longer need to inject a pointer position or window activity. They should pin down that hovering a face highlights it and rests any other lit face, and that sending Leave returns it to Resting. A press on the face should show Pressed, dragging off should rest it, and coming back should press it again. Releasing on the face should run exactly that command and leave it highlighted, while releasing off the face should run nothing. An unusable face should neither light nor run. Calling ClearToolbarHighlight before the buttons exist must not crash, and edge lines should be drawn at construction and again on resize.